When a package archive is checked before use, every file entry that fits the memory budget is held in memory. This happens even when no copies will follow, and even for ZIP entries that are stored uncompressed, which are cheap to read again. Memory should only go to entries that would otherwise have to be unpacked a second time. When the caller is only checking the archive, nothing should be held.

Today `verify` reads each file entry whole so its CRC gets compared. It keeps the bytes whenever the entry has a known size, that size is within `kLargestKept`, and `passedOverBytes_` plus the size stays within `kKeptBudget`. It never considers why it was called or what re-reading would cost. The caller in the POSIX host's `openArchive` can't say whether copies follow. So I'm adding a parameter to `verify` and threading a `forCopies` flag from `openArchive` into it. Other hosts implementing `openArchive` probably need the same parameter, and callers need a look too. I also need a cheap "re-read costs nothing" signal. While reading the ZIP index I record `stored` on `ArchiveEntry` when the record's method is 0. Non-ZIP entries keep the default false, so RAR and 7z behave as before apart from the new flag. Tar returns early as it already does.

Since a kept entry's size is known, I reserve that much in `data` before reading to avoid repeated growth. A test should pin down three cases. With the flag off, nothing is kept. A stored ZIP entry is never kept, but its CRC is still checked. A deflated entry within budget is kept when copies follow.